The shared-store run tests waste time and behave poorly around machines that stop. Waiting for a host's log line runs to the full timeout even after that host has exited. Killing a machine twice can signal its old process group again. The test checking which pages have no host should be written clearly.

Today `WaitForHostLog` polls `logText()` until the text appears or the timeout ends. A host that has already exited never writes again, so a failing test stalls for the whole timeout. I'll also stop the wait once `running()` is false, then return whether the text is really there. `WorkerMachine::kill()` keeps `group_` after `killpg`, so a second call would signal that group id again. Every member dies at once, so zeroing it is correct. `siteBase()` rebuilds the address from the site's port on every call. I'll build it once in the constructor and return a reference. If the constructor bails out early, `siteBase_` stays empty, but `ready()` reports the problem first, so that probably doesn't matter.

In the test, the loop over `hosts` nests an `if` holding an `EXPECT_EQ` with no braces. That's easy to misread and may draw dangling-else warnings, so I'll brace both levels. Its meaning stays the same: every host outside `albums` and `topics` must be an empty string.